The preview window's tool bar is laid out by hand. Each button and divider is placed at a running horizontal offset, and the dividers are ordinary tool buttons that are simply disabled. They are not real separators, so they look and behave like greyed-out buttons. Nothing ties the page number box to where the last divider ends. The tool bar should arrange its own buttons: the first one at the indent, dividers as real separators 8 pixels wide, and the page box directly after the last divider. Then the row lines up and stays consistent if buttons change.

Today `TFPREVIEW` carries a `next_left_` counter that starts at `kIndent`. `Button` sets each new tool button's bounds to that offset with `kButtonWidth` by `kButtonHeight`, then advances the counter. `Divider` does the same with `kDividerWidth` and marks the button disabled. Two things follow. A divider is really a blank, disabled button rather than a separator. And the positions exist only as arithmetic in the form: the tool bar has no idea of the layout, so anything placed after the buttons, such as the page box `eTBStrana`, probably has to be positioned separately and can drift out of step.

I'd rather hand the layout to `ui::ToolBar`. Right after creating it, I give it the indent, button width and button height. `Button` stops setting bounds at all. `Divider` marks its button with the separator style and sets only its width to `kDividerWidth`, because a separator shouldn't take the common button width. Keeping the running counter and just switching the divider style would still leave two sources of truth for positions, so the counter and the `next_left_` member go, along with its initialiser. I still need to confirm that the tool bar's flow places following controls like `eTBStrana` after the separators. By the existing widths, that flow should put the page box at 392, and the header comment can say so. Two edge cases need a check: the separator keeps its 8-pixel width rather than being stretched, and the buttons keep their 40-pixel width from the indent on.

The preview test should pin the result rather than the mechanism. `Stampaj` starts at left 8, the indent. The right edge of `Divider23` (its left plus its width) equals the left of `eTBStrana`, so the page box sits flush against the last separator.